Three gaps in follow-up tracking. A test does not record which point of the hospital schedule it was planned for, so the due list cannot show it (for example "6 か月"). A case in the middle of deletion cannot be told apart from a live one. And the start screen's due list and overdue count have to go back to the test rows instead of being answered from the open-tests index.

Today the case table ends at remarks, and followup_test holds only id, report_id, pathogen, test, due_on, done_on, result and remarks. The partial index followup_test_open_by_due covers only due_on for rows where done_on IS NULL. So once the due list has found the open tests by date, it still has to fetch each row for report_id and test, and it has no schedule offset to show. I am adding offset_count and offset_unit to followup_test. They can be NULL, because a test added by hand has no schedule point. The checks reuse the units schedule_template uses, 週 and か月, and keep the count non-negative.

I am widening the existing partial index to (due_on, report_id, test, offset_count, offset_unit) rather than adding a second index. That way the due list and the overdue count read the index alone, and a second index over the same open rows would only cost more on writes. The case table gains a deleting flag, limited to 0 or 1 and defaulting to 0, which marks a deletion that is under way. The store code that writes tests from the template, the queries, and the deletion steps still need checking so they set and honour these fields. Because this edits the version-1 schema directly, I also need to check whether any existing databases depend on the old version-1 layout. Tests should pin down that a hand-added test stores NULL offsets, that a unit other than 週 or か月 and a negative count are rejected, that deleting rejects values other than 0 and 1, and that the due-list query plan uses the covering index.